The code explorer in the main window's "Function" tab does not follow the editor. It is not told when the user switches document tabs or picks another language. So it can go stale or show the wrong language's structure. It should always reflect the active document.

Today TMainform already does some work when the active editor changes. TabChanged syncs the level box, the display box and the window title from the current editor, and LanguageChosen sets the colouring, converter code and language index. Neither one tells anything that drives the explorer. I want one object to own the explorer and its refresh timer and hooks. The form will create it in the constructor right after build_layout, since it probably needs widgets that already exist. The form keeps a pointer to it and exposes it through an explorer_link() accessor so other code and tests can reach it. The header only needs a forward declaration.

I will hook it at the two points where the active editor's context changes. It should be called in TabChanged, after the title is set and before schedule_idle. It should also be called in LanguageChosen, after the chart's language index is updated, so the explorer sees the new language. The alternative is to spread explorer logic across the form's idle handler, which is already crowded. I also need to check whether it has to hear about edits, and what happens when no editor is active. A test should confirm that switching tabs and changing the language each reach the link with the current editor.